Stepping a simulation is slow because every tick throws away and recomputes all port values, even when the machine has not changed. Values should be kept between ticks when nothing was edited, but any edit to the machine must still force fresh values, so results stay correct.

Right now `Port::clearCache` only resets `cachedValue` inline, and the simulation calls it for every port on every tick. `updateDelayRecord` copies the old record, including a shared_ptr copy, before it knows whether anything changed, and returns an empty record when nothing did. To keep values across ticks, the simulation has to learn when the machine was edited. Port caches are cleared on edits such as `connect`, so I will move `clearCache` out of line and have it call `noteMachineEdited`. The simulation's own per-tick clearing must not count as an edit, so `clearPortCaches` will reset `cachedValue` directly. I still need to check that member is reachable from there.

I will add `updateDelayRecordInto`, which moves the old record out only on a change and returns a bool. `updateDelayRecord` then wraps it. It must keep the same behaviour: false or an empty record with no source or no change, and still the fatal error when the stored record has no value. Tests should pin down that reconnecting a port after some steps gives recomputed values, and that delay-mode records and their change ticks match the earlier results.